Batch runs cannot save a document with their own choices today. Saving always reads the options from the user's preferences and always saves the whole animation, so a batch that has its own save settings either ignores them or would have to change the user's stored preferences. Save As from the dialog has a similar gap: AVI options picked in the dialog's panel for that save are lost. Saves should follow the choices made for that run, and the stored preferences should stay untouched.

Right now `saveDocument` builds a `SaveOptions` from `saveOptionsFromPreferences()`, clips against those options, and then either sends an untitled document to `saveAs` as GIF or calls `saveByType` with `saveopt::WholeAnimation` and the type from `typeOfPath`. The options, the type and the save word are all fixed in that function, so a batch run has no way to save with its own settings. The batch code is moving to hold its own run settings, read once with the run's changes applied. It needs an entry point that takes the type, the save word and the options from the caller.

I'll split the body into a `saveDocumentWith(doc, type, saveWord, options, progress)` that does the clip check, calls `saveByType` under `doc.path`, and clears `modified`. `saveDocument` keeps its interactive role. For an untitled document it still clip-checks with the preference options and goes to `saveAs` as GIF. Otherwise it delegates with the preference options and `WholeAnimation`. This keeps the clip-then-save order in one place. I'm not adding option parameters to `saveDocument` itself, because its other callers shouldn't change. The new function requires a set path, and the header comment says so. It also returns true when there is no animation, the same as `saveDocument`.

For Save As, the `SaveAsDialog` gets a virtual `aviChoice()` that returns null by default. When the chosen type is AVI, I copy that choice into the options' `aviPanel`. A null choice probably means "use the stored AVI options", which needs checking in the AVI writer. Tests should pin down that `saveDocumentWith` honours the type and save word it is given and leaves the preferences unchanged, and that an AVI Save As uses the dialog's panel choice.